Today the real zeros of each square-free factor come from the Double-based root finder. That is slow, and it can misjudge zeros the Doubles barely tell apart: tight clusters, spreads from a millionth to a thousand, high multiplicities, cancelling coefficients. The zeros of a factor's integer coefficients should be isolated exactly, and found once per factor, shared with its copies and with equal factors elsewhere.

Right now Faktornullstellen fills the factor's mutable optional on first use. It does this by running the Double root finder Nullstellen over a Cascade of the factor and discarding the evaluation count. Each copy of a SquareFreeFactor carries its own optional, so copies redo the search. Ill-conditioned cases, such as twenty close zeros or (x-0.001)^10 against (x+0.001)^10, depend on floating-point signs. I plan to call exact::RealZeros on the integer polynomial instead. It yields RealZero brackets with the same ascending, disjoint, sign-at-lo contract. Because the cache becomes a shared_ptr to an optional, I dereference f.zeros and fill that. The Cascade include and cstdint go away here.

One edge case needs care. Factors above PolynomT::kMaxGrad (42) have no place among the Doubles' polynomials, so they get an empty zero list rather than an isolation. The tests should check that RealZeros finds the same points as FindeNullstellen on the simple-zero cases. They should also check the bracket invariants for both finders: finite x inside [lo, hi], a sign change or an exact zero, the stored signAtLo, and gaps between neighbouring brackets.